When the desktop program writes a GML file, whether one parcel delivery or the general building GML, nobody checks it against the official schemas. A file that breaks them would reach the user and be delivered without any warning. Each GML should be read back against the official schemas right after it is written. If it fails, or the schemas cannot be found, the user should get an error dialog before handing the file over.

Today the main window writes GML in two places. In generarGmlGeneral it shows each message in resultado.mensajes and returns. In escribirDocumentoGml it calls trazalia::escribirGml and shows resultado.mensaje. Neither path looks at what was written. The command-line tool is gaining a read-back check against the official schemas, and the desktop program should do the same. A failure there is our own fault, not the user's, so it must be loud.

I'll add one helper, validarGmlEscrito, which takes the schema kind. The building path passes EsquemaGml::Edificio and the parcel path passes EsquemaGml::ParcelaEntrega. Each calls it only when resultado.escrito is true, because checking a file that failed to write would just repeat the error. The helper finds the schemas with buscarEsquemas over carpetasProgramaLocales(). It builds the path from RutaFichero_ plus ".Gml", which I'm assuming is the name escribirGml uses and still needs checking. It then runs validarConEsquema and shows any failure through mensajeEsquemaIncumplido with Icono::Error. I'm keeping it as one helper so both paths stay consistent, and declaring it in the header.

One edge case is missing schemas. The CLI only warns there, but in the GUI I treat it as a failure with the text "no se encuentran los esquemas oficiales". A user about to deliver a file should not silently go without the check. Because of that, the window test harness must also pass the built program's folder, which holds the schema kit, so its GML runs don't raise this error.